The dialog tests press buttons in mixed ways: most call a button's click() directly, and a few simulate a mouse press. A direct click() works on a check box or OK button that a person could not actually reach, for example one that is hidden. So a test can pass while the real dialog would not let the user do what the test does. I want every button press in these tests to behave like a real user's click, and to fail clearly when the button could not be clicked. I also want one consistent way of doing this across the suites.

Today the expander page tests press buttons in two ways. Most of them call QAbstractButton::click() on a check box or push button they got through child<>. One uses QTest::mouseClick with Qt::LeftButton. That one is ARefusedNumberGetsTheCursorBack, which clicks check 1031 and then IDOK. The trigger sheet, child device and main window suites follow the same mixed pattern, and the main window ones fetch buttons with findChild. A direct click() toggles the button and emits its signals whether or not the widget is showing. The tests therefore cannot tell "the handler works" apart from "a user could do this". QTest::mouseClick is closer to a real click, but it is scattered and used inconsistently.

The cause is simply that there is no single entry point for "press this button as a user would". The suites already route other input through helpers in the test namespace: test::choose, test::chooseText, test::typeText, test::tick and test::clickTab. Buttons are the odd one out. So I'll route every press through a test::clickButton helper next to those. I'll add it there if it isn't there yet. It should accept any QAbstractButton, so check boxes, radio buttons and push buttons all go through the same path.

I could make mouseClick the standard instead, since the code already uses it in places. But a bare mouseClick on a hidden widget gives a confusing result rather than a clear failure. Sending events to a null pointer from findChild also crashes instead of reporting. A helper can first check that the button is non-null, visible and enabled, and report a readable failure naming the button. Only then does it perform the click. I want the focus behaviour to match a real mouse click. ARefusedNumberGetsTheCursorBack checks that QApplication::focusWidget() ends up back on the rearm field after the refused OK. If the helper skipped focus handling, that test would stop exercising what it claims to.

There are edge cases. Many presses happen inside DialogScript steps while a modal exec() is running, and OK or Cancel closes that dialog. The helper must not block or process events in a way that runs the next scripted step early. Refused OKs, like the 300 that does not fit a byte, must leave the dialog visible so the following EXPECT_TRUE(d->isVisible()) still holds. The accept lambda in AddingChecksTheDialogInOrderAndStopsAtThirty is called repeatedly against the same dialog, so the helper must stay cheap and stateless. Pressing the same check twice, as with the global check 1013, has to toggle it off and back on exactly as before.

The other suites need the same conversion: the trigger sheet, the child device tests and the main window settings sheet. Once presses are stricter, some existing steps may turn out to click controls a person could not reach. The keypad stroke test in the child device suite probably is one of these. It clicked partition check 1051 directly. It now needs to reach that state the way the dialog actually offers it, by clicking 1039 first, and then assert that 1051 is visible and checked instead of forcing it. I should look over any other step that starts failing with the same suspicion before loosening the helper.

A test should pin down that the helper fails on a hidden button and on a disabled one, rather than silently toggling it. It should also confirm that a visible, enabled check box changes state and a push button fires clicked. Beyond that, the converted suites themselves are the main check. The byte expectations after OK, the byte-identical model after Cancel, and the focus check after a refused number should all still hold with every press going through the helper.